When a run paints its frames with "Auto Redibujar" switched off the whole time, they reach the screen but never the canvas's stored strip. Nothing records this, so a preview or save of the strip cannot warn that it holds none of the run's frames.

Command2_Click resets m_stripWidth, m_paintedRows and m_paintedFrames at the start of a run. For each frame it calls objeto.PaintPicture, then updates those counters and m_paintedFrameSize before refreshing. m_paintedFrames counts every painted frame whether or not objeto.AutoRedraw() was on. With AutoRedraw off, PaintPicture probably draws only to the screen, so the counters can report a full strip while the stored image is empty. paintedFrames() cannot tell the two cases apart.

I'll keep a second counter that is reset alongside the others and incremented only when AutoRedraw() is true at paint time. I'll also expose paintedOnScreenOnly(), true when frames were painted but none were stored. A single boolean would be simpler, but AutoRedraw can be toggled mid-run, and a count covers the mixed case. Callers that preview or save the strip still need to check this flag. A test should paint with AutoRedraw off throughout and expect true, and turn it on for one frame and expect false.